CFile::GetStatus is slow on an open file, and the cost shows up clearly under Wine. Callers that query status often, such as when checking size or timestamps repeatedly, pay over a millisecond per call. Most of that goes to work GetStatus never uses. GetStatus should return the same creation, access and write times, size, attributes and full name as it does now, without the per-call overhead. It should still return FALSE when the handle is invalid or the query fails.

Right now GetStatus calls GetFileInformationByHandle and copies out three FILETIMEs, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the attributes. The full name comes from m_strFileName. That API also fills in the volume serial number, file index and link count, which we throw away. Getting the serial number means a volume query, and under Wine that costs a millisecond or more. The fields we care about are cheap by comparison.

I'll switch to GetFileInformationByHandleEx, once with FileBasicInfo for the times and attributes and once with FileStandardInfo for the size. That is two calls in place of one, but neither touches the volume, so the total should be cheaper. I could think about caching the old result per handle, but it would go stale after writes, so querying only what we need is the better fix. FILE_BASIC_INFO stores times as LARGE_INTEGER rather than FILETIME. A small lambda can split each one into LowPart and HighPart so the existing CTime(FILETIME) constructor still works. EndOfFile.QuadPart is the logical size, the same value nFileSizeHigh/Low gave. I'll keep the BYTE truncation of the attributes, and the lstrcpynW into m_szFullName stays as it is.

If either query fails, the function returns FALSE before it writes anything to rStatus. The invalid-handle early return is unchanged. A test should open a file of known size larger than 4 GB, or at least non-zero, and check that m_size, m_mtime and m_attribute match what the old path reported. It should also confirm that GetStatus on a closed CFile returns FALSE.